The three area painters (inner, outer and square) each build their signature from the same leading fields: a kind tag, the area's colour, alpha and softness. Each also declares a separate no-argument constructor that only forwards the usual defaults. That duplication invites the painters to drift apart. I want the shared fields produced in a single place, and the defaults expressed once per painter, with no change to behaviour.

Today `AreaVisualizerOuter::appendSignature` takes the colour from `colourOf(area_)` and writes `kOuterTag`, r, g, b, a, `alpha_` and `softness_`, followed by its mode and method codes, `bandWidth_`, `lineDiscRadius_` and the outline. The inner and square painters write the same seven leading floats, but they compute the colour inline. They use the area's colour when `area_` and its colour are non-null, and a default `Color()` otherwise. I will move that common prefix into one base-class helper on `AreaVisualizer`. Each painter passes it its tag and then appends only its own fields. The helper uses the inline null check, so the outer painter no longer calls `colourOf`. I need to confirm that `colourOf` gives the same result for a null area or a null colour, because otherwise outer signatures could change. The field order has to stay the same so that existing signatures compare equal, and a test should pin down the exact float sequence for each painter, including the no-area case.

The no-argument constructors only forward `AREA_MODE_AREA`, `AREA_METHOD_POLYGONS` and 50. Default arguments on the three-argument constructor express the same thing in one declaration, so I will drop the separate definitions. I will mark the constructor `explicit`, because a single string would otherwise convert implicitly into a painter. Call sites that copy-initialise from a string would then break, so they still need a check.